Posting a bill with many lines is slow, because every SQL statement is prepared again each time it runs. Updates of kuchun recompile their clean-up trigger on every prepare, and PostgreSQL prepares on the server. Repeated statements should reuse their preparation for the life of the connection.

Today SqlRunner::run builds a fresh forward-only QSqlQuery on every call, prepares the text, binds the values in order, executes, and returns the query by value. The runner is changing so that each connection keeps its prepared statements keyed by SQL text and run hands back a reference to the cached query. That reference stays valid only until the same text runs again. So in loadShift, and at every other caller, I take the result as QSqlQuery& instead of copying it.

Because the statement now outlives the function, loadShift must release its result set. A forward-only cursor left open can hold locks or block the next execution of the same text, so I call q.finish() once the values are read. A test should run loadShift twice in a row for the same cashier and check that both calls return the same figures.